The plain (Koslin) skin's main window is locked at 594×393. It cannot be resized or maximised, so the file tree and the Current Downloads list stay small on any screen, and long logs are cramped. The plain skin should behave like an ordinary window. It should open at today's size, which also becomes its smallest size. It should grow and maximise. Extra room should go to the tree and, in height, to Current Downloads, while the right-hand column and the buttons follow the window's edges. The framed Tavrin skin stays as it is.

Today layoutKoslin sets the window flags with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(594, 393). That makes the minimum and the maximum equal, and there are no min/max buttons. Every control is then placed with Design::place at absolute coordinates within that rectangle. Nothing repositions the controls later, so a fixed size was the only thing keeping the layout coherent. To let the window grow, I have to both open up the size and give the controls a rule for following it.

I'll swap the fixed-size hint for Qt::WindowMinMaxButtonsHint. Then I'll set the minimum to the layout's size and resize to it, so the existing coordinates stay exactly right at the smallest size. I'll keep that size as a constant, KoslinSize, instead of repeating 594 and 393. A QLayout rewrite is an alternative, but it would disturb the pixel-precise placement the skin relies on.

The simpler route is anchoring. After the place() calls, I record each control's home geometry along with flags MoveX, MoveY, GrowX and GrowY. On each resize, the extra width and height beyond KoslinSize, clamped at zero, are applied to the home rectangle. The tree and Picture3 grow in both directions. txtFileName, Label2 and Frame1 grow in width. The search row grows in width and moves down. The right column moves right, and txtGetright moves right and also grows taller. The bottom buttons and PBar1 move with both edges. Because every rectangle is computed from its home and never from its current geometry, resizing down and back returns each control exactly to where it started.

Other changes are needed too. A resizeEvent override calls the reflow, but only for the Koslin skin and only once the anchor list exists, because resizes can arrive during setup. The anchor struct and the vector belong in the header. The window test that asserted min == max and no min/max buttons needs to keep those checks for Tavrin only.

A new test should check several things:
- The minimum size is 594×393, and the maximum width is greater than that.
- After a resize to 900×600, the tree has grown by 306×207.
- txtGetright has shifted 306 right and grown 207 taller.
- cmdExit has moved by (306, 207), and Picture1 has moved 306 right.
- Every edge control still lies inside the window.
- After resizing back, the tree is exactly where it started.